The file's header comment has one sentence on when rows of an earlier frame get drawn over. Its first line runs far past the width the rest of the comment keeps to. That makes it awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to match, with the wording unchanged.

The header comment describes the shared-memory drawing path. It is wrapped at a steady width, except for the sentence saying that rows of an earlier frame are drawn over only after going round the strip. That sentence's first line carries the clause about the server having copied them, so it is roughly half again as long as its neighbours. The next two lines then break early. This is only a formatting slip, and the meaning is fine.

I'll keep every word and refill the sentence to the column the surrounding lines use. It then spans four lines instead of three. I'm not rephrasing it or merging it into the paragraph above, because rewording a comment about synchronising with the server could shift what it claims about when a frame waits. No code changes here, and nothing else needs touching. There is nothing to test beyond the file still building.